Failure reasons for calls that return a handle, count or state (sockets, windows, name lookups, locks) are kept in a per-thread "last error" that any later platform call can overwrite. The reason should travel with each call so callers can always get it reliably.

Today this POSIX file keeps a thread_local Outcome, t_lastError, behind LastError, SetLastError (two overloads) and SetLastErrorText. The Win32 twin does the same through a heap Outcome that is freed with AtThreadExit. Calls that return a value rather than an Outcome park their reason there, and the header already warns callers to read it at once before another call replaces it. That is fragile, and it contradicts the error model's own promise that a reason travels with its result. I'm removing the per-thread slot and its four functions from both platform files and from the header. Calls that make or change something, such as SetSocketTimeouts and SetNonBlocking, return an Outcome. Calls that return a handle, count or state take an optional Outcome* that may be null. CFileLock keeps its own why_. Keeping a thread-local with stricter read rules would not remove the overwrite hazard.

Every remaining caller of LastError and SetLastError* still needs a look. Each one must pass an Outcome* or read the returned Outcome. Tests should check that a null pWhy is tolerated and that a failing call fills pWhy with the right context. For example, "resolve " plus the host name, or "no display is open". They should also check that a successful call leaves pWhy untouched.